When the program is told to end by a signal (SIGTERM, SIGINT or SIGHUP) while label work is unsaved, it asks first. If the user answers Cancel and keeps drawing, the next signal ends the program at once. Nothing is asked and the new strokes are lost. After an answer, the program should treat the next signal of any kind, or a window manager's close, as a first one and ask again. Only a signal that arrives while the question is still open should end the program immediately. Signals that were ignored at startup should stay ignored.

Today `EndSignals` catches each handled signal whose handler at startup was not `SIG_IGN` and routes it to `OnSignal`, which wakes a notifier through a pipe. The notifier drains the pipe and then runs the `end` callback exactly once. It does this by moving `end` out and setting the member to null. A second signal ends the process, which the existing death test for "a second signal of any kind" relies on, so `OnSignal` probably puts the saved dispositions in `before` back after the first catch. The result is that one signal spends the whole mechanism. Once the user cancels the question, the callback is gone and the default actions are back in place. The next signal, even hours later, kills the program with the drawing unsaved.

I want "asking" to be a state that can end, not a one-way switch. The notifier keeps `end` and guards it with an `ending` flag. When a wake arrives, and only if no question is open, it sets the flag and then calls `end`. A new `Answered()` clears the flag and reinstalls our handler on the same signals as at startup. To do that I move the installation loop out of the constructor into a `Catch()` helper. The constructor still records `before` for every handled signal and then calls `Catch()`, and `Answered()` calls it again. Because `Catch()` checks `before[at].sa_handler != SIG_IGN`, a signal the program was started with ignored stays ignored after an answer.

Another approach would keep our handler installed all the time and count signals inside it, ending the process by hand on the second one. I would rather keep the existing behaviour, where the default action is restored while the question is open. That way a signal during the question ends the process by that signal, which shows up as a crash exit to a parent and as `KilledBySignal` in a death test. All I add is a way to return to the armed state.

Several edge cases need care. `Answered()` has to do nothing when there is no notifier, or when no signal-raised question is open. A window manager's close raises the same question without setting `ending`, and cancelling that must not re-arm anything, which the `!ending` check covers. A signal that comes in before the answer has to end the program. The order of signal kinds does not matter: SIGINT then SIGHUP, or SIGHUP then SIGTERM, should behave the same way.

The UI has to call `Answered()` whenever a close question gets an answer. For the readme case, `AskAboutUnsavedReadme` gains an `answered` action that it passes on to `UnsavedReadmeSheet`. The label editor's close question probably needs the same wiring, and I still need to check where that question is built and where a Cancel lands. Yes ends the program anyway, so the call matters mainly on Cancel. It should be harmless on every answer.

I want tests at two levels. A death test raises a first signal, processes events, calls `Answered()`, raises a second one and checks that the callback ran twice. It then raises a third signal and expects death by that signal, over several mixes of signal kinds. An end-to-end run drives the real program with xdotool over a new disk's label editor. Each case draws, signals or closes, cancels and draws again, then checks that the next signal still asks. After Yes, the saved label must contain dark ink. In the last case a signal sent while the question is open must end the program with a crash exit.